The HTTP server takes a fixed 1024 client connections and turns every newcomer away with a 503 once they are taken. Connections that only sit idle, waiting for a request head or between requests, hold their place as firmly as ones doing real work, so enough of them lock everyone else out. Each refusal also writes its own log line, so a flood of connections floods the log. An answer given from the head check always closes the connection, even when the request had no body or only a small one. The server also ignores the process's open-file limit, and memory freed from large answers never goes back to the system.

What is wanted: idle connections should give up their place to newcomers, and a newcomer should be refused only when every connection is working on a request. The connection count should fit the file limit, refusals should be logged as periodic counts, an early answer should let the connection go on where that is harmless, and memory should go back to the system after a spike of large answers.

Today the accept thread blocks in accept() and counts connections against the constant kMaxConnections. Past that count it logs "connection refused: too many open connections", writes kBusy and drops the socket. A connection counts from accept until its thread ends, whatever it is doing. When accept fails with no_descriptors it only sleeps 50 ms and tries again, and nothing frees a descriptor in the meantime. When the head check returns an answer, Serve calls RefuseAndClose(ClosingAnswer(...)), so the connection ends every time. So the scarce thing is a place, and idle connections hold places indefinitely. The limit also takes no account of RLIMIT_NOFILE, which may be lower than 1024 plus the descriptors that database sessions and the log need.

I want a place to mean a connection working on a request that got past the head check. Each connection becomes a Client with two flags, waiting and letGo, and the waiting ones sit in a list ordered from the longest waiting. A connection joins that line on admission, because it is waiting for its first head, and again after each answer through Wait. Hold removes it once its request passes the head check. When the places are full, LetLongestWaitingGo shuts down the front connection's socket and gives its place to the newcomer. I shut down rather than close, so the descriptor is never reused while the owning thread still touches it, the same rule Stop already follows. Only when the line is empty is a newcomer refused. Hold has to return false when letGo is already set, so a thread that wakes up after being evicted quits instead of serving. The leave lambda must skip decrementing placesTaken for an evicted connection, since LetLongestWaitingGo already gave that place back.

Accept switches to poll() with a one-second timeout on a non-blocking acceptor. That way the ConnectionReport can flush its counts of connections let go and refused once each kReportInterval, even when no connection arrives. Would_block and try_again just loop. On no_descriptors the longest waiter is let go as well, with a shorter sleep so its thread has time to close it. At Listen I call RaiseOpenFileLimit(maxConnections_ + kReservedFiles) and set places to the smaller of the configured maximum and the limit minus the reserved files. If the limit is small, places becomes half the limit instead, so the reserve never eats everything. Stop has to flush the report, stop and join the trim thread, and wait for clients to be empty instead of for a counter to reach zero.

AnswerFromHead keeps the connection alive only if the client wants keep-alive, the answer does not end the connection, and the body is either absent or announced by a length of at most kSmallBody without Expect: 100-continue. That small body is read and dropped under a kDropTime deadline. Any other case goes through RefuseAndClose. keepAlive and head are computed before the head check now. An HTTP/1.0 request that carries a transfer coding never keeps the connection alive, because a 1.0 proxy in front of us may have framed what follows it differently.

For memory, a trim thread calls malloc_trim once 32 MiB of answers have been given back to the budget. It trims when the server has been quiet for a second, or every ten seconds while answers keep coming. TuneAllocator caps arenas and raises the mmap and trim thresholds. Where TuneAllocator gets called still needs a look. HexDigit looks unused now, so it goes once I confirm that. The header needs the Client struct, AcceptClients, Admit, maxConnections_, kSmallBody, the HeadAnswer-based HeadFn and a setter for the maximum, and its set include goes away.

Tests should pin down each head-answer case: no body, a small body dropped, a small body that never arrives, a body too large, a chunked body, Expect: 100-continue, and an answer that ends the connection. Each case should check which answer bytes come back, whether the connection closes, and how many times the request function is called. Another test should show that a flood of bare idle sockets gets evicted while a newcomer still gets served, and that refusals show up as a single counted log line.